The calculation functions in the calc namespace carry a leading capital N prefix, as in NcalcStrang, NcalcStrangPlain and NcalcStrangInRun. That breaks the lower camel case naming used elsewhere and obscures what each function calculates. They should follow the project's naming style, so callers read consistently.

This header declares three entry points for the strang calculation: NcalcStrang, NcalcStrangPlain and NcalcStrangInRun. All three forward to a shared calculateStrang with either no run, the plain flag, or a NetworkRun pointer. The Ncalc prefix with its capital letter is an unclear holdover. It clashes with neighbouring names like calculateStrang and with the lowerCamelCase style used for most free functions. I'm renaming these to calcStrang, calcStrangPlain and calcStrangInRun. I'm doing the same with the related section, run and network functions in the other headers, so the sweep stays consistent rather than partial. This also covers NcalcInRun, which becomes calcSectionInRun so that it says what it calculates.

This is a pure rename with no change in behaviour. The signatures, the comments and the "s in 1..120" note stay as they are. Every caller has to follow: the network calculation loop, the form's Ncalc slot, and the strang tests. The existing tests should still pass unchanged apart from the new names. Other callers in the project probably need a look too, since the build will reject any stale reference.